Trace lines that carry wire bytes should be written faster when the bytes are mostly plain ASCII, such as long command streams. The output must stay exact: quotes, backslashes, control bytes, DEL and multi-byte characters still round-trip as "text", and invalid UTF-8 still falls back to "base64".

Today append_bytes_field picks "text" when is_utf8 accepts the bytes and "base64" otherwise. append_json_string expects its input to be UTF-8 already. I want both to skip over runs of plain printable bytes and only stop at a byte that needs escaping or is non-ASCII, instead of handling every byte on its own. That change also lets append_json_string accept other bytes by making them UTF-8 first, so the header comments need updating. is_utf8 gets a comment saying it accepts only bytes that a JSON string gives back byte for byte. TraceFileWriter::file_name is unused, so I drop it while I am there.

The risk with run-skipping is at the run boundaries. An escape can be missed in the middle or at the end of a long run, or an invalid byte right after a run can be treated as plain. The existing rows are all short, so they never enter a long run. I add one row that puts a quote, a backslash, \x01, DEL, a two-byte character and a trailing ETX between long command runs and expects "text". A second row puts a lone \x80 after a long run and expects "base64".